When an otpauth URI's label just repeats the issuer, as in otpauth://totp/Site?issuer=Site, the parser treats "Site" as the account name too, so the token probably ends up showing the site twice. Such a label should give issuer "Site", an empty account and display name "Site".

In parseOtpAuthUri, once the issuer is known, the account is the label with an "issuer:" prefix stripped if present. Otherwise, if the label has a colon, it is split there. A bare label equal to the issuer matches neither case, so the whole label stays as the account. The fix is to check whether trimmedName(account) equals the non-empty issuer and, if so, clear the account. Comparing the trimmed label tolerates stray whitespace around the label.

The check must sit after the prefix test and before the colon split. If it came after the split, an issuer that itself contains a colon, such as "A:B", with a matching label would have that label cut at the colon instead of leaving an empty account. Placed between the two tests, a label of "A:B" with issuer "A:B" simply gives an empty account. Labels that differ from the issuer in case or text still go down the existing paths. I will add a table row to MapsEveryParameterToTheToken for "Site" with issuer=Site, expecting issuer "Site", account empty and display "Site". The existing rows, such as the one with issuer "A:B" and account "carol", should keep passing.